Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and a namespace closing brace has no label. Bring the code in line with the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

This header closes `namespace detail` with a bare brace. The second `StatementText` overload on `TOraSession`, the one taking the `ASql` and `ASQLiteSql` vectors, sits on one line that runs past the column limit the rest of the project keeps to. Neither affects behaviour. They are only where the file departs from what the formatter produces. The same drift shows up elsewhere: long `EXPECT_*` calls in tests, one-line constructors and function bodies, a `QObject::connect` call, and a trailing comment after `Trim` padded with extra spaces.

I'll label the brace `// namespace detail` and wrap the overload's parameters, aligning the continuation under the first parameter. I'm not renaming anything or restructuring signatures, because the whole point is a zero-semantic-change reflow. I'll apply the same treatment to the other files. No new test is needed. The existing suites, including the `StatementText` checks in `ReportRowsTest`, should build and pass unchanged, and rerunning the formatter should leave everything untouched.